A phrase file saved as UTF-16 with a byte-order mark, as some Windows editors save it, is refused today: its NUL bytes make the tool report it as unreadable and exit with status 2. Such a file should be read as UTF-16 in either byte order and checked like any other. Bytes that cannot be UTF-16 should still be refused.

Today the command-line tests expect the "UTF-16, its NUL bytes" row (a little-endian mark followed by "Vió.") to fail with status 2 and a ":1: " message. That is the control-character rule firing on the NUL high bytes, not a real problem with the text. The reader is learning to recognise the FF FE and FE FF marks and decode the rest as UTF-16. So this test should now expect the file to be read: status 1 and a ":1:1: error: " message, which is probably the checker flagging the phrase itself, as it does for the Windows-1252 and decomposed UTF-8 rows. I am deciding by the mark rather than by guessing from NUL patterns, because a mark is unambiguous and matches how the UTF-8 mark is already handled.

The edge case I want to pin down here is a mark followed by an odd number of bytes. It cannot be UTF-16 and must still be refused with status 2, with a bare ": " message and no line number. I also update the comment above files_data so it mentions UTF-16. Big-endian files, the mark alone and undecodable content belong in the reader's own tests rather than here.